The `recategorize` command accepts "＜すべて＞" as a category name for `--c1`, `--c2` or `--c3` and stores it. That text is the lists' "all" item, so an entry holding it can be neither listed on its own nor deleted. The command should refuse it and leave the catalog untouched.

Right now RunRecategorize loops over the three category levels. For each one it converts the option's value with ArgToName into combo_texts[l] and fails only if that conversion fails. Nothing stops the "all" sentinel, kAllCategoriesName, from getting through to the batch category change and being written. The fix is to check each converted text against kAllCategoriesName in that same loop, before OpenCatalogFor runs, so the catalog is never opened for change. I'll reuse commands::MessageCannotAddName for the error, so the wording matches the existing "cannot add" message rather than inventing new text. I need to add includes for command_messages and category_names.

The "＜変更しない＞" option should keep meaning "leave this level alone". The new check compares only against the "all" name, so it shouldn't affect that. A test should run each of `--c1`, `--c2` and `--c3` with "＜すべて＞" and expect exit code 1 and the exact stderr message. It should also confirm the catalog file's bytes are unchanged, and that "＜変更しない＞" still keeps c2 while c3 is set.